Two places build their push buttons with near-identical private helpers: the disk-change bar and the versions dialog. Each helper creates a button with text, an object name and a spoken accessible name, and the two differ only in whether the button is auto-default. The GUI tests likewise define the same modal-dialog answering helper twice. This duplication invites drift, for example in accessible names or focus behaviour. The goal is one shared definition of each, with the bar and the dialog keeping their current buttons and default-button behaviour.

Today Disk_bar has an anonymous-namespace bar_button that makes a QPushButton with text, object name and accessible name, and sets autoDefault to true. TFversions has dialog_button, which is the same except that autoDefault is false. That single flag is the only difference, so I will put one helper, named_button, in its own header, Named_button.h, and give it the auto-default choice as an explicit final argument. A default value would hide which behaviour each caller gets. Disk_bar passes true for reload, compare, ignore, save and save-as. TFversions passes false for compare, open, restore and close, which keeps a dialog button from grabbing Enter just because it has focus. I keep every label, mnemonic, spoken name and object name exactly as it is, because tests and screen readers probably depend on them. The new header and its definition still have to be written and added to the build. TFversions also has two back-to-back anonymous namespaces, and I merge them while I am in there.

On the test side, answer_next_dialog appears word for word in two test files. I am moving it into the shared test header as an inline function, so that header now needs QDialog, QTimer and functional. A test should check that the buttons in each place still report the expected accessible names and autoDefault values, and existing tests that find buttons by object name should keep passing.